When the DeviceNet network editor saves a change that moves nodes, it asks whether moving exported PLC addresses is acceptable. That question is built from the tags as they stand in the saved PlcMap, not from the tags the save is about to write. Tags whose node moved therefore appear at their old places. The question should name the addresses the tags will actually have after the save.

Today SaveDocuments computes the tag outcome (tags.kept and tags.dropped) before it asks anything. But MaySaveMovingAddresses takes no tags. It calls MaySaveMovingExportedAddresses with only the nodes and areas, and the export-moves callback in the PLC code loads PlcMap.xml from disk. So a moved node's tags are checked with their old Node numbers, and the list of moved addresses can be wrong. My fix is to pass the kept tags through as an optional pointer. MaySaveMovingAddresses takes the vector and hands &tags down. The callback signature gains a `const std::vector<TypedTag>*`, and ExportMovesOf replaces document.tags with it when it is non-null. I keep the comparison call for the saved state passing nullptr, so that state is still read from disk. That matches its meaning. Other editors that call MaySaveMovingExportedAddresses probably need to pass nullptr too; they still need a look.

The header comment and the callback registered in TFTessaraFirmWare must take the new parameter. In the test, MovedNodesTakeTheirTagsWithThem should install a recording callback and move node 1 up. It should then check that exactly one set of tags was passed and that Belt_speed is at node 1. The fixture's destructor must clear the callback so it does not leak into other tests.